Environment variables that control runtime I/O behaviour are read by name wherever they happen to be needed: the record terminator, console redirection and buffering, diagnostic logging and stack tracing. This scatters the variable names and their interpretation across the library. I want one place that defines and interprets these settings, and the runtime behaviour should stay the same.

Today `recordFormatFor` calls `environmentText("XIO_FMT_TERMINATOR")` inside its `call_once` and hands the string to `parseTerminatorSetting`. If parsing fails it raises `fatalReport(kMsgTerminatorSetting, 0, value)`. The console connection and the fatal-report path also query `environmentText` and `environmentIsTrue` directly for their variables. So the raw names are spread across the library, and there is no single place to see or change how a setting is interpreted. I am moving all of these lookups behind a settings header. In this file that means including "recio/settings.h" in place of "recio/environment.h" and getting the raw value from `terminatorSettingText()`.

I keep the parsing and the once-only caching here. Only the source of the text moves, so a null or malformed value still goes through `parseTerminatorSetting` and the same fatal report as before. The other callers move to their own settings groups, which are `consoleSettings()` and `reportSettings()`. I still need to check that `terminatorSettingText()` reads "XIO_FMT_TERMINATOR" exactly. A test should pin down that an unset variable, a valid value and an invalid value each behave as they did before.